Redrawing the PEQ curve view does text work every time that does not need to be repeated. Each time a point is drawn, its band number is laid out again from scratch. The info and bypass text build a fresh "Norasi" bold font on every paint. Dragging points redraws often, so this waste adds up. The text should be prepared once and reused. The pixels must stay exactly the same as now, including when a number does not fit its point's square and gets clipped. A test should prove that the cached drawing matches the current drawing.

Today drawPoint sets pointFont on the painter and calls drawText(ring, Qt::AlignCenter, number) for every band point on every redraw. drawText with a rect shapes and lays out the string each time. drawBypassText and drawInfoText also build a new QFont("Norasi") on each call, set it bold, and set its pixel size: 20 for the info text, and qMax(1, int(12 * yScale)) for the bypass text. None of this changes between frames, except the bypass size, which follows yScale.

The fonts are simple to fix. I make infoFont and bypassFont members and set bold and the fixed pixel size in the constructor. In drawBypassText I compute the pixel size and set it only when it differs from the current one. That keeps the font's cached resolution warm across frames where yScale has not moved.

The band labels are the real cost. I keep a QTextLayout per band in a fixed array of size MaxBands, created lazily, with the layout cache turned on. The catch is that the output must be pixel-identical to drawText with AlignCenter, so I have to copy what drawText does for a single line. It lays the text out with a huge line width, left-aligned in the painter's layout direction. It centres vertically on the line height, and horizontally on the line's horizontal advance, not on the natural text width. It clips to the rect only when the text's bounds, built from natural width and height, do not fit inside it. So I record height, naturalTextWidth and horizontalAdvance when the layout is made. At draw time I centre on the advance. I only save, set an intersecting clip rect, and restore when the bounds fall outside the ring, because drawText does not clip when the text fits.

A cheaper option would be caching a QStaticText per label. But QStaticText positions its text differently and has no clip rule of its own, so matching the drawText pixels would be harder to trust. QTextLayout is close to what drawText uses internally, so it is the closer match.

The font the painter holds is the key for the cache. If it differs from the font the layouts were built with, every layout has to be dropped and rebuilt. I compare p.font() with a stored pointLabelFont and reset them all on a mismatch. Holding std::unique_ptr<QTextLayout> with only a forward declaration in the header means the destructor has to be defined out of line. So I declare ~CTouchViewPEQ() override and default it in the source file, after QTextLayout is included. The header also needs <memory>, and the band index must stay below MaxBands.

The test should draw every band number both ways into separate pixmaps, with the same font, pen and antialiasing, and compare the images. It should use fractional square positions so that rounding matters. It should cover the points' own font size and a large size that overflows the square, so the clipping path is tested. The cached side should draw twice, clearing between passes, so that the comparison checks drawing from kept layouts and not only from layouts just built. The test subclass has to expose drawPointLabel for this.